Property list text reaches us from anywhere: preset files people edit and a host's saved state. Reading it should take time and memory in proportion to its length, and it should refuse trees that are too large. Entities other than XML's own should be refused too. Unsigned 64-bit codes written by other tools should keep their value. Malformed UTF-8 should still read, not fail or corrupt. Writing stays as it is.

Today the header promises only a little. Numbers keep their value, dates keep whole seconds, strings and keys end at an embedded NUL, and trees deeper than kMaxPlistDepth are refused both ways. Reading probably goes through libplist, as writing does. That gives me little say over recursion, over entity expansion from a document type, over how large a tree may grow, or over integers above INT64_MAX. I plan to write our own reader in one pass without recursion and keep libplist for writing only. Counting nesting and values as each element opens lets me stop at the element that crosses either limit, so stack use and time stay within what the input length allows.

I need a new value cap next to the depth limit, at ten times what the app stores, which needs cstdint in the header. The doc comment should spell out the new contract. Integers up to 2^64 - 1 keep their bits, and negatives go down to -2^63. Bad UTF-8 becomes U+FFFD. The BOM, the XML declaration, a document type, comments and processing instructions are skipped. Only the five XML entities and character references are accepted. The NUL wording leaves the header comment, and the error note about a NUL still needs a look. Tests should cover depth and count exactly at and just past each limit, a refused custom entity, U+FFFD replacement, large unsigned and hexadecimal integers, out-of-range reals, and a BOM or doctype prefix.